The folder chooser shows the raw Linux path of the mapped drive C: (the emulated root with a trailing slash) instead of the familiar "C:\..." form. The selection box and the accepted folder should show folders of C: as "C:\uno", and folders elsewhere in their Linux form. Neither should carry a trailing separator, except at a drive's root.

Right now the dialog wires `carpeta_cambiada` straight to `QLineEdit::setText`, so `ruta_seleccion` shows whatever the navigator emits, such as the mapped root plus "C/uno/". The initial text is `carpetas->carpeta()` as is, and accepting stores `carpetas->carpeta().trimmed()`. The user therefore sees internal Linux paths for drive C:, and the trailing separator depends on what the navigator emits. I'll route all three places through one helper, `instalacion::carpeta_mostrada`. It converts with `plataforma::ruta_windows` and chops trailing separators, but keeps "C:\" and "/" intact. I'm not sprinkling the conversion in a lambda alone, because the directory page's `carpeta_tras_elegir` must agree on the same "C:\" form when it appends its backslash.

The connect now needs a lambda that captures `this`, since the slot is no longer a plain member. Tests should pin down these cases: the chooser opens showing "C:\"; a folder outside C: keeps its Linux path unchanged; a folder of C: shows as "C:\uno" with no trailing separator; and the directory page then shows "C:\otra\" after a choice and keeps it when a second choice is cancelled.